The header for the DateTime class says almost nothing about several public members. PutWeekAndDayOfWeek has no comment at all. FromString has only "Characters consumed, 0 on failure". SaveObj and LoadObj do not describe the 44-byte record or when they refuse. Callers must read the implementation to learn the accepted input format, the field ranges, how negative counts behave, what the saved words mean, and what happens to the value after a failed strict load. These members need accurate comments that state their real behavior, including its oddities, so callers can use them correctly.

Today the only guidance in the header is the one line on FromString about characters consumed and an unchanged value on failure, plus the fixed size of 44 returned by GetSaveObjSize. Everything else has to be learned from the implementation, and several details would surprise a caller. A negative n in PutWeekAndDayOfWeek is off by one, so -1 gives the occurrence before the last. FromString reads numbers the way strtoul does, so leading white space and a sign are accepted and ".5" means 5 ms. SaveObj accepts any buffer of at least 44 bytes, but LoadObj accepts exactly 44. A strict load that fails can leave the value partly overwritten. Before I write any of this down I need to confirm each point against the implementation, because a header comment that is wrong is worse than none.

This is documentation only. I could fix the negative-n behavior instead, but that changes a public contract that existing callers may depend on, so it needs its own decision. For now the comment states the behavior plainly and says that the last occurrence is reached only by its positive index. For FromString I also want to cover: the null-text case, that nothing is read past the terminator, that trailing text such as 'Z' is left unconsumed, the range of each field, and that a negative day counts from the month's end. For the record I want to list the eleven little-endian 32-bit words in order, note that marker -101 reads as the empty value 1899-12-30, note that the caches are stored and restored as they are, and note that the biases are neither saved nor changed on load.

Tests should pin down each documented claim so the comments cannot drift from the code:
- n of -1, 0 and out-of-range values, and a weekday outside 0..6.
- FromString on " +2024-6-5T1:2:3.5Z", on a null pointer and on out-of-range fields.
- SaveObj with 43 and 45 bytes, and LoadObj with 45 bytes.
- The -101 marker, and a mode word of 2 under strict and lenient loading.